The screen text layer, the menu canvas, the full-screen overlay and its sprite, and the main window handle are each a loose global that tests and game code reach directly by bare name. The game code is moving these into grouped state reached through accessors, so the bare names stop existing and the test suites, the backpack screen tests among them, stop compiling. The backpack screen tests need to read the same layers through the grouped state and keep checking exactly what they check now: frame colours, the panel's row pixels, and redraw revisions.

The backpack screen tests read two drawing surfaces by bare global name. CountOnRow walks one row of textOverlay across screenWidth and counts pixels of a given colour. The pointer-frame test checks that kYellow shows up on menuCanvas while a tool is framed, and is gone once the pointer moves past the last top-row tool or over to the list. The redraw test records textOverlay->Revision() after an idle draw. It expects three more DrawBackpackScreen calls to leave the revision alone, and expects adding TOOL_BANDAGE to change it and put pixels of 0x780000 on the weight bar row.

Those surfaces are being grouped. The text layer now sits in the screen-text state, reached through ScreenText(). The menu canvas sits with the other overlays, reached through Overlays(). Once that happens, the bare textOverlay and menuCanvas no longer resolve, so this file has to use ScreenText().textOverlay and Overlays().menuCanvas. I could add local aliases or a fixture member caching the pointer, but a cached pointer could go stale if a state re-creates the layer. I would also rather the tests read the same way as the other suites being moved at the same time, like the menu road, start-up and game state tests, which use the accessors inline. A fixture alias would only hide the new ownership.

Nothing in the assertions changes: the same colours, the same rows, the same revision comparisons. CountOnRow stays static, which only works if ScreenText() is a free function callable without a fixture instance. That is probably true, since the other suites call it from static helpers too. Names in this file that aren't being regrouped, such as toolStripHighlight, toolStripScroll and screenWidth, stay as they are. I still need to check the rest of the file for any other bare use of a moved global, for example in the "something else wiped the layer" part after the revision checks.

The tests should keep pinning the same behaviour after the move. The tool frame has to be drawn on the menu canvas and cleared when the pointer leaves the icons. An unchanged panel must not bump the text layer's revision, while a backpack change must. Because the accessors have to return the very layer the screen draws into, the revision test doubles as a check that the grouped state holds the real layer and not a copy.